Recognising a folder in the file-order dialog (文件开单) is painfully slow on large folders, and it gets slower the more rows the list already holds. While it runs, the whole dialog is locked. For a folder the progress bar is hidden, so there is no sense of how far along it is. There is also no way to stop a run short of waiting it out.

Users want three things. Big folders should list quickly. The bar should count files for folders as well as for chosen files. There should be a way to stop a run and keep the rows found so far. Closing the dialog mid-run should end the run cleanly, with no leftover wait window and no late updates.

Today RecogniseFiles locks the dialog through setFileBusy, which freezes DetailGrid and calls SetBusyShared on the dialog itself. It then starts a worker. For each path, the worker recognises the file and calls Synchronize to append a single row to m_rows and build one QTreeWidgetItem straight into ListView1 via addItem. Every file therefore costs a round trip to the UI thread plus a separate insert into the tree, and each of those inserts gets more expensive as the list grows. addItem also asks style() for the status icon on every row. The progress bar is only shown in mode 0, because for a folder the count is not known up front. Nothing in the loop checks whether it should stop, and the whole dialog is disabled, so the user could not click a stop button even if one existed.

My plan is to batch the hand-over. The worker collects FileRowKey values and passes them across when it has kRowBatch of them, or when kRowBatchMs has elapsed since the last hand-over, whichever comes first. One Synchronize per batch calls appendRows. appendRows builds the items outside the list and inserts them in one addTopLevelItems call. I split addItem into newItem, which builds a detached item using the two icons cached at construction, and appendRows. refill then goes through the same path. refill must also restore the updatesEnabled state it found rather than force it on, because during a run the list's updates are deliberately off.

Both limits matter. The time limit keeps the list moving on slow files, and the row limit keeps each UI-thread step short. After each batch I set the bar to the count of files done and emit rowsListed, which gives tests, and perhaps other callers, a hook.

For stopping, each run gets a shared atomic flag. The worker captures its own copy, so a later run's flag cannot be confused with an earlier one. The loop breaks when the flag is set or the owner is gone, and ScanFolderFiles needs to accept the same predicate so that a long scan can be cut short too. In folder mode the bar starts indeterminate and gets its real range once the scan returns. A stop button, SpeedButton3, sits next to the bar. To keep it usable, the stoppable busy state must not disable the dialog. It disables only the settings panel (exposed as GridPanel1), the list and the save button. setRecognising gathers the whole on/off state in one place: the bar, the button, the indicator, list updates and the wait text.

Edge cases come next. A second click while a run is active must be ignored. Closing the dialog goes through done(), which sets the flag, detaches the workers so nothing calls back, and ends the busy state. The destructor does the same if a run is still flagged, so the shared wait window is never left showing. setFileBusy currently pairs beginUpdate and endUpdate on whatever DetailGrid is at each moment. If the grid changes or is destroyed mid-run, that pairing is probably wrong, so I will remember the frozen grid in a QPointer and end the update on that one. When the user stops, the final Synchronize still runs, so recognised is emitted as usual.

A test should build a large folder with a few thousand files across several subfolders and click 停止 at the first rowsListed. At that moment it should check that the dialog is recognising, the button and bar are visible, the bar's maximum equals the file total and its value equals the listed count, and saving and the settings are disabled. Afterwards it should check that the row count equals the listed count and is below the total, that sampled items match their files, that controls are re-enabled, and that the wait window is hidden. A second run closed at its first batch should show no further batches and no lingering busy state.